When scores are missing, the written report and the methods paragraph from the command line draw on plain ICC statistics. Their figures can then disagree with the details the program shows, which use REML estimates in that case. The written output should quote the same figures as the details, so a report never contradicts the screen.

Right now WrittenReport computes a TICCStatistics with ComputeICCStatistics and feeds it both to BuildMethodsParagraph and, through TReportInput::Statistics, to the report builder. The details view, the plots and the methods paragraph in the window are moving to a single TICCAnalysis held in FAnalysis. That analysis carries REML's figures when scores are missing. If the CLI path keeps the old statistics, the two outputs drift apart for incomplete data. I'll call ComputeICCAnalysis with the same confidence level and pass the analysis along, rather than computing statistics here and patching in REML separately. One computation then decides which figures apply, for every caller.

This means BuildMethodsParagraph and the report builder must take a TICCAnalysis, and TReportInput needs an Analysis member in place of Statistics. Every other caller of these still needs a look. A test should run a data set with missing scores and check that the methods text and the report give the REML figures the details show. It should also check that complete data gives the same figures as before.